The clock's ink on an LXQt panel ignores the background colour the user picks in the panel's own settings. Only the theme that lxqt.conf names is consulted, so a dark custom colour on a light theme (or the reverse) gets ink that barely reads. The ink should follow the colour the panel actually paints, including its opacity. If a background picture covers that colour, the outlined fallback should apply.

Separately, the ink is only worked out once. To redraw the face after a theme switch, callers need to know every file the answer depended on, including files that do not exist yet.

Today `lxqtInk` takes the first lxqt/lxqt.conf it finds across the config home, the config dirs and the data dirs. It reads the `theme` name from the General group, loads that theme's lxqt-panel.qss from the data dirs and derives grounds from its BackgroundWidget rules. That is the whole LXQt path. lxqt-panel also lets the user set a background colour and an opacity per panel in panel.conf, and that colour wins over the theme's. Because we never look at it, a user with a dark colour on the light theme gets dark ink on a dark panel.

panel.conf is written by QSettings, and the settings dialog stores the colour as a serialized QColor (`@Variant(...)`), not as text. Hand-parsing that with `iniValue` the way the other readers do would be fragile. So I will open the file with QSettings in IniFormat and accept either a QColor variant or a colour name read through `QColor::fromString`.

I need to find the right file and the right panel. For the file, I walk the same directory list as for lxqt.conf and take the first panel.conf whose text is non-empty. For the panel, `panels` lists the names. I want the first one whose plugins include one of type `statusnotifier` or `tray`, since that is where our item sits, and otherwise the first panel. A name containing a slash would address a nested key, so I reject it.

Edge cases:
- No colour, or one that does not parse: return nothing, so the theme path still runs as before.
- An unreadable settings file: same as above.
- A `background-image` that names an existing file: the colours under it are unknown, so I return an empty list of grounds. `inkOnGrounds` on an empty list is probably the outlined fallback that `panelInk` already ends with.
- Opacity: it defaults to 100 and is clamped to 0–100, then goes to `seenThrough` as a fraction. I drop the colour's own alpha so that only the panel's opacity counts. A half see-through panel therefore gives the grounds over black and over white, and the ink handles both.

The second need is knowing what to watch. I will thread a small `Reads` record through every reader (`readSmallFile`, `firstExisting`, `firstInDirs`, `cascadedInDirs`, `plasmaInk`, `lxqtInk`). `readSmallFile` appends the path before trying to open it, once per path, so files that are missing are recorded too; creating one of them can change the answer. `panelInk` gains an optional `QStringList*` that defaults to null, so existing callers are untouched, and the header comment has to say what it collects. The panel.conf search goes through `readSmallFile`, so each candidate lands in the list even though QSettings does the real parse. The header's opening description should also mention LXQt's panel settings. Whatever redraws the face will probably watch these paths, and that part still needs a look.

Tests: the LXQt table should gain rows carrying a panel.conf:
- a dark colour saved as a QColor variant on the light theme, expecting light ink;
- a light colour written by name on a dark theme with a `tray` plugin, expecting dark ink;
- a half see-through colour, expecting outlined ink.

The contrast check in that test should measure against the custom grounds when they exist, and the theme's otherwise. A separate test should switch the GTK theme by renaming settings.ini into place and expect the face to be redrawn in the new ink.